The GUI widgets (text field, list box, button, form) read keyboard and mouse state from one process-wide global that `cindra::gui::input()` returns. Tests have to write to that global directly, for example to set `mouseInside` or `shiftDown`. Nothing lets a widget be driven from a different input source. Widgets should take the frame's input state explicitly when they update or answer hover and click queries. Then the dependency is visible, tests stay isolated, and callers decide which input a widget sees.

Right now `TextField::update(focused)`, `ListBox::update(focused)`, `Form::update()` and `Button::hovered()`/`clicked()` all reach into the global returned by `cindra::gui::input()`. The test helper `GuiInput` feeds keys and presses into that same global, and some tests poke it directly, e.g. `cindra::gui::input().mouseInside = ...` and `shiftDown`. That hidden coupling is the problem. A widget's result depends on state it never receives, and a test that forgets to reset a flag leaks into later tests.

My plan is to make the input state a parameter. Each of these methods gets the state object as its first argument, and `GuiInput` exposes the state it writes through `state()`. I considered keeping the global and only adding an overload. I'm not doing that, because two ways in would keep the implicit path alive and let the two quietly diverge. A `Form` probably has to forward the state it receives to each child's update, so that the focused widget and the hover checks see the same frame. That forwarding and the matching internals still need a look.

Every call site in the text field, list box, widget and form tests switches to passing `in.state()`. That includes the frame lambdas that call `field.update` between two typed keys. Direct writes to the global become writes to `in.state()`. The tests then pin down behaviour that stays the same: edits at the cursor and the length limit, a submit that lasts a single frame, list selection with empty rows, mouse hits only inside the widget's cells and inside the console, and Tab/Shift+Tab focus order.